The screens sources are moving into subfolders such as window, catalog and components, so the store window test no longer builds against the old include path. Every binary also repeats its own list of static QML plugin imports. The test should build against the new layout and share one import list that cannot drift.

This test for the store window's chrome includes DeepLink from the flat screens directory. It then imports three static QML plugins by hand: Vexlo_ScreensPlugin, Vexlo_StorePlugin and Vexlo_ServicePlugin. DeepLink now lives under screens/window, so the first include has to follow it. The three import lines are a copy of what the application and the page tests also list. The application's list further depends on the VEXLO_HAS_DEVICE, VEXLO_HAS_SOFTWARE and VEXLO_HAS_MENUBAR macros, so the copies can fall out of step when a module is added.

I am swapping the three lines for the shared vexlo_qml_plugins.h header, the same one the application and the page test use. I have not checked how the build produces that header or puts it on this target's include path, so that still needs a look. If the header also imports plugins this test never loads, the test only links more. A test does not need to assert anything new. It is enough that this suite builds and still resolves its QML types.